The currency history card builds its table of values in the constructor, even though the table starts hidden behind the "Hodnoty v tabulce" toggle. Every card pays for a 200-pixel-high table widget, and every refresh refills its rows, even if the user never opens it. The table should be built only the first time the user asks for it. When it first appears, it must already hold every point of the current series, with the displayed day selected. It must keep up with later reloads, and it must hide again when the toggle is turned off.

Today the constructor creates `m_table` as a two-column `QTableWidget` in the member initialiser list and configures it: identifier, fixed height of 200, hidden vertical header, single row selection, no editing, stretched columns, no grid, bound font. It then hides it and adds it to the body layout under the toggle button. The toggle's `toggled` signal goes straight to `setVisible` on the table. The table's `itemSelectionChanged` handler parses the `Qt::UserRole` date of the first selected item and passes it to `setSelectedDate`, or passes `std::nullopt` when nothing is selected. `refresh()` ends with `fillTable()`, so the rows are rebuilt on every refresh, visible or not.

The need is plain cost. The table is an optional detail view that most users probably never open, yet each card constructs it, styles it and fills it with one row per series point. The cheaper option is to build it on demand. I could keep building it eagerly and only skip filling while hidden. That still creates the widget for nothing, and it means tracking whether the rows are stale when it finally opens. Lazy creation gets rid of both problems.

So I'll route the toggle to a new member slot on the card. On the first `shown == true` with no table yet, the slot builds the table with exactly the current configuration and appends it to `m_body->layout()`. The toggle is the last widget in the body, so the table still lands directly under it. The slot then fills the table right away and wires up the selection handler. After that it simply sets the table's visibility to `shown`. A toggle-off before the table exists does nothing. A toggle-off later hides the existing table instead of destroying it, so reopening it is cheap.

`fillTable()` is still called from `refresh()`, and that can happen before the table exists, so it needs an early return when `m_table` is null. The initial selection also matters. The test expects the last row, which is the displayed index, to be selected as soon as the table appears, so the fill on creation has to apply that selection. `fillTable` probably already selects the displayed row under its `QSignalBlocker`; I need to confirm that. I'll connect `itemSelectionChanged` after the first fill, so the initial population can't feed back into `setSelectedDate`, even apart from the blocker.

Elsewhere, the header must drop the eager construction and give `m_table` a `nullptr` default. It also needs to declare the new slot. The test accessor `table()` will now legitimately return null until the toggle is used, so anything else that touches `m_table` unconditionally needs a look for null checks.

The test should pin down the whole sequence. `table()` is null before the toggle is clicked. After a click it exists and becomes visible, its row count equals the series size, and the selected row is the last one. Selecting row 3 moves `displayedIndex` to 3. After a reload that pulls in another year, the row count still matches the grown series, which shows that refresh keeps the lazily created table in sync. A second click on the toggle hides the table.